The run-frame helpers that check whether a level can start and decide how a run ends take the whole shared program state, even though they only read the level catalogue and the per-level settings. That makes them awkward to call and test, because a test has to build the entire state just to check a timing rule. They should depend only on the program setup. Separately, recording a finished run should leave its result flags on the current run. Goal-cleared-before should follow each recording, and a best flag, once set, should not be cleared by a later run that beat nothing.

Today LevelStartProblem and DecideRunEnd take a const SharedState and read only LevelTimed, LevelNames and the Settings arrays (TargetTime and MinimumTime). Nothing run-specific or sign-in-specific is touched. The surrounding code is being split into parts: ResultInputsFrom now takes a ProgramSetup, SignedIn, CurrentRun, ScoreAggregates and the goal-cleared value. So these two functions should take a const ProgramSetup& and include "state/program_setup.h" in place of the shared-state header. Their logic stays the same. The range check still rejects a level below 1 or at kLevelSlots and above. The timing requirement still applies only to timed, non-practice levels. A practice level still leads to LeaveForMenu, and a timed one to Record with kNoTime when the run timed out.

The run flags are the second part. RecordFinishedRun now returns a FinishedRunOutcome instead of writing into the shared state, so something has to carry that outcome onto the CurrentRun that ResultInputsFrom reads later. A small NoteRunOutcome(CurrentRun&, const FinishedRunOutcome&) in this file fits, because the run-end decisions already live here. I could let the recording code assign all three fields outright. But the intended rule is that GoalClearedBefore is overwritten on every recording (1 or 0), while NewPersonalBest and NewAllTimeBest are only ever raised to 1 and never lowered. Assigning them directly would wipe a best earned earlier if the same CurrentRun gets another recording, so I only set those two when the outcome says true.

Tests then build a StateParts helper and pass state.setup. A table test for NoteRunOutcome should check that a plain outcome leaves every flag at 0 and that goal-cleared-before is copied each time. It should also check that a best flag already at 1 survives an outcome with false. The callers that still pass SharedState need a look so they hand over the setup part instead.